Readers that reserve room for a mesh's face points and then hand over triangle pieces lose that reservation. The first piece's small list replaces the reserved storage, so every later piece reallocates. Reserved room should last through all pieces, so large meshes load without regrowth.

Today AddFacesOfSize copies into points_ when it already holds points. When points_ is empty, it swaps in the caller's vector instead. That swap ignores capacity. If a loader has called Reserve for every point of the mesh and then passes the first of several pieces, the reserved buffer leaves with the local `points` and is freed. The object keeps only the piece's smaller buffer, and the following pieces grow it again. The readers are about to reserve points only and pass triangle pieces through AddFacesOfSize, so this matters. The header comment also needs to say that a Reserved object copies rather than takes.

I will decide once, up front, whether to take the list: only when points_ is empty and its capacity is below `added`. Otherwise I call RoomFor before the no-allocation section and insert. Keeping the decision in `take` keeps that section free of allocation. RoomFor probably does nothing when capacity already suffices, but that needs a look. One edge case: when the reserved room is smaller than the piece, taking the list is still right. A test should check two things. After a Reserve, adding two pieces keeps points_.data() stable. Without a Reserve, the handed vector's buffer becomes the object's.